The consent checks in the test harness are more roundabout than they need to be. For each origin, the caller starts a page connection in the background, then calls a helper to find and answer the Corvel VST/Remote box, and then collects the page's status line. That same three-step pattern appears twice. The helper also walks every child window by hand to find the question text. I want each consent case to read as one call that returns the page's status line. The checks should keep asserting the same things: the box's title, its question, its Yes and No buttons, that it closes once answered, and the status line returned.

Today `consentChecks` launches `handshakeStatus(options.port, origin)` through `std::async`, calls `answerBox(program, origin, button)`, and then calls `pending.get()`. It does this twice, once for allowed.example with IDYES and once for denied.example with IDNO. `answerBox` waits for a `#32770` top window of the program. It builds the expected question text and then loops over `GetWindow(box, GW_CHILD)`/`GW_HWNDNEXT`, OR-ing together `textOf(child) == question`. After that it checks the title and the Yes and No items, posts the button, and waits for the box to go away.

The page connection and the box belong together: the box only appears because the page connected. So I'll move the async handshake into `answerBox` itself. It will take `options` and return `page.get()` after the box closes. The caller then becomes one line per case, and its 101 and 403 checks stay exactly as they are. The child walk can be replaced with `FindWindowExW(box, nullptr, nullptr, question.c_str())`. That function searches the box's children for a window whose text equals the question, which is what the loop computed. This matches the direction elsewhere in the harness, where `classOf` and the `EnumWindows` callback give way to `FindWindowExW`.

I need to watch the ordering. The future must be created before `waitForTopWindow`, because otherwise no box ever appears. `page.get()` must come after the button is posted, or it would block on a handshake that is waiting for an answer. The lambda captures `options` and `origin` by reference. That is fine as long as `get()` runs before `answerBox` returns, and even a failed check falls through to `get()`. If no box appears, `box` is null and `PostMessageW` posts the message to the calling thread's own queue rather than to any box. In that case `get()` probably waits until the handshake fails or times out on its own, which is no worse than the current behaviour.

No other callers of `answerBox` should exist, since it sits in an anonymous namespace. The tests themselves pin down the behaviour. Yes must yield `HTTP/1.1 101` and add the origin followed by a newline to the allow-list file. No must yield `HTTP/1.1 403`. The box must be titled Corvel VST/Remote, ask the exact question, have Yes and No buttons, and close once answered.